The phone's sender and the PC's receiver each keep their own FourCC constants and their own way of splitting a sample into datagram chunks. They must agree exactly, or frames arrive torn. I want one shared definition of both that each side uses, so the two cannot drift apart, and the receiver's tests should still build against it.

Today `FrameReceiver::Open` works out the chunk count itself. It divides the sample size by `kMaxDatagramBytes` and rounds up, then takes the chunk size as the sample size divided by that count. The `ChunkGeometry.FollowsTheSampleSize` test in this receiver test file pins that arithmetic with a table. The table puts 65520 in one chunk, 65521 in two chunks of 32760, and 614400 in ten of 61440. The sender probably does the same split on its own side. Once the receiver asks the shared helper for its geometry, this table tests that helper and not the receiver. It belongs next to the shared code, so I take it out of this file. I still need to check that an equivalent table, with the 65520/65521 boundary and the rounding-down of chunk size, exists for the shared helper. Otherwise this coverage is lost.

The other change in this file follows from the move. `VideoFormatSettings` and `kFilterDefaults` now live in the settings namespace, and the FourCC constants (`kFourCC_I420`, `kFourCC_IYUV`, `kFourCC_YUY2`) move out of the filter code. I add using-declarations at the top of the anonymous namespace rather than qualifying every use, so the test bodies stay as they are. The other receiver tests also need their includes checked against the new headers.